A toast whose detail is long, such as a list of file names that could not be moved, is laid out as one unwrapped line. The card grows wider than the results screen and spills past its edges. The gallery should show this case so the long-toast layout can be checked visually.

Today the toast card is sized from the widest of the title and the detail, each measured as a single line. Nothing caps it, so a detail holding a long file name makes the card wider than the window. The sizing and painting code is being reworked to fit the card within the screen's side margins. It will wrap the detail onto at most three lines and elide the last one. The gallery is the one place that renders every results screen for review, so it should gain a frame for this case next to the success and failure toasts.

In the results gallery I'm adding a "results-toast-long" shot after the failure toast and before the toast is cleared. Its title is "Couldn't move that". Its detail is a made-up skip message with a 160-character run of 'z' followed by more long names and a "+4". That is far wider than the window, so it should show wrapping and elision. I wait 50 ms like the other shots so the card settles, and I update the header comment to mention the long toast. The exact bounds, such as line count, the card staying inside the view and escaped control characters, are asserted in the unit test, not here.